When a Mac root lacks the user's home folder, for example because /Users or the home is a link pointing outside the root, the commands still run. They scan fewer places and report the disk clean. Every command (scan, remove, clean) should instead refuse with a one-line error naming the missing home and the root as given, and leave everything outside the root untouched.

The LinkOutOfTheRoot tests link a place in the fixture to a folder outside the root. They then run scan with --json and check that no threat path leaks outside. When the linked place is /Users or the home itself (logical("~")), the home is no longer inside the root. A clean result there would be misleading. With the commands now refusing such a root, that case needs its own expectation. For those two places, every command should fail without reading anything. I check scan, remove --yes, and the strongest form, clean --select Safari --apply. Each must exit with code 2, and stderr must be exactly "sentravex-cli: no home folder <~> under <root>". Afterwards the outside snapshot must equal the one taken before, and the test returns early so the leak checks do not run. Links that stay inside the root are still followed to the home, so only links pointing out should trip this.

Other places in the parameterised test keep the old path. Fixtures that never created a home folder would now be refused too. OddNames never created a home folder, so it has to create mac.home() first for its listing and removal checks to still run. Other test files probably need the same fix.